The device-record and bus-control tests still run against the old scripted fake USB backend, where every control reply has to be written by hand, down to the device-info blob and channel id. That makes the tests long, and it means they check our decoding against replies we invented rather than against a device that behaves like real firmware. I want these tests to run on the simulated adapter the other device tests are moving to. A test should script only the reply or fault it is about and take every other answer from the simulated firmware. Every current assertion must still hold.

Right now each test that talks to an adapter either builds its own `fake::FakeBackend` plus `FakeAdapter` or inherits `test::FakeAdapterTest`, and then queues `ControlReply::ok(...)` or `ControlReply::fail(TransferStatus::...)` for the requests it needs answered. `DescriptionReads` scripts four replies just to check request lengths. `SelectTxResultMode` uses `set_in` to pin the capabilities and bus state, and it hand-writes the success readback with generation 4. None of that exercises a coherent device. It only replays bytes.

I'll switch both `DescriptionReads` and `BusControl` to derive from `test::SimAdapterTest`. That gives me `adapter`, `dev`, and helpers: `reply_in(cmd, bytes)` for a one-off IN override, `fail(cmd, is_in, Action)` for injected transport faults, and `requests()` / `requests(cmd)` for the record log. Where a test depends on default device behaviour, I drop the script and let the firmware answer. `DescriptionReads` then only overrides the device name, so the zero-termination cut is still tested, and fails `GetBtConst` with `Action::Disconnect`. Device info and channel come from the simulated firmware. The 24 and 4 byte request lengths are set by the reading code, so those assertions should survive. I should still check that the simulated channel id is 0, because the test expects that.

In `SelectTxResultMode`, the first phase still scripts capabilities and the second capabilities and bus state, because they test refusal paths. The readback-mismatch phase now scripts only the `TxResultMode` reply and relies on the firmware probably advertising TX_RESULTS and reporting a stopped bus. The success phase scripts nothing. Instead of a hard-coded generation it compares against `dev->firmware().state().generation`, which ties the assertion to what the firmware actually holds. I need to confirm the simulated firmware accepts the mode write and reads it back as mode 1; otherwise that phase fails for the wrong reason.

Cases that are about malformed replies keep explicit overrides: the short bus-state reply, the 1-, 0- and 2-byte mode replies, and the 8-byte TX result reply. A sane firmware would never send those. The stall on the Bus OUT request becomes `fail(ControlCommand::Bus, false, Action::Stall)`. The test still checks that only one Bus request is recorded, so no readback follows a failed switch. In the `switch_bus` loop I reset the records with `dev->clear_records()` before each case.

The rest is mechanical. The record type now exposes `data` instead of `out_data` and `in()` instead of `is_in()`. `fake::concat` becomes `test::cat`. I'll alias `u32_bytes` to `test::u32` with a `constexpr auto` so the many helper call sites stay unchanged. The `fake_usb.hpp` and `fake_adapter_fixture.hpp` includes give way to `sim_adapter.hpp`, and the `TransferStatus` and `ControlReply` usings go. `log_capture.hpp` stays because `logs()` is still used. The sibling bit-timing, status and discovery tests are moving the same way. If nothing else uses the fake headers afterwards, they can probably be retired, but that needs a look.

For verification, the error texts must stay byte-identical: "USB error: device disconnected", "USB error: endpoint stall", the bus-state and TX-result messages, and the bus-off refusal. The request counts and setup lengths must match what the old fake recorded, so that the migration proves the read paths didn't change. The one deliberate change is that the generation now comes from firmware state instead of a scripted constant.